Two real-time tests repeat the same harness almost line for line: start the ECG stream, wait for it to get going, run four host threads that call setters without pause, wait for a number of batches, stop and join the threads, then count failures. Only the setter each thread calls and the batch target differ. I want that harness written once, so each test states only which calls it loops and what it checks. More looping-setter scenarios are likely, and copying the thread and stop logic each time invites drift between tests that are meant to behave alike.

Today both tests set FUNC_ECG_PQRST, wait up to 5000 ms for at least two requests, snapshot the counters, and start four threads. Each thread loops until a shared stop flag is set and counts any call that does not return 0. The main thread then waits up to 20000 ms for the batch count to rise by a target amount, sets the flag and joins the threads. The first test checks the stream with 40 batches, alternating ORVOSetAmplitude and ORVOSetFrequency by thread index, and also checks that sequenceGaps did not grow. The second uses 30 batches, with ORVOSetOutputLead on threads 0 and 1 and ORVOSetAmplitude on the others, and then goes on to inspect the simulator log.

I will add a fixture derived from RealTimeConnectedTest with one protected helper. It takes a callable that gets the thread index and returns the setter's result, plus the batch target, and it returns a small outcome: whether the stream kept flowing and how many calls failed. The callable is a std::function<int(int)>, so the file needs <functional>. A template parameter would also work, but a plain std::function keeps the helper simple, and its cost per call does not matter next to a device round trip. The thread count stays fixed at four inside the helper, as it is in both tests now.

Because the helper returns a value, it cannot use ASSERT_EQ or ASSERT_TRUE, which need a void function. The setup checks become EXPECT_EQ and EXPECT_TRUE. If starting the function fails, the helper carries on. The threads still stop once the 20000 ms wait runs out, and the test then reports a failure through flowing and the failure count, so it does not hang. That is an acceptable loss of early exit. I keep the flowing and failure checks in each test body, with the existing message, so a failure still points at the test that owns it.

The gap check needs care. Today the baseline for sequenceGaps is taken after the stream has started. The helper keeps its counters snapshot to itself, so the first test reads sequenceGaps itself before calling the helper. That baseline is taken before the function is set, so any gap while the stream starts up now also counts. This makes the test slightly stricter, which I am fine with: a gap at start-up would be a fault too. The alternative would be to return the snapshot, which widens the outcome for one user, so I leave it out.

The tests move onto the new fixture, which changes their names. The first becomes NeitherStarveTheStreamNorTimeOut under the fixture name, since "setters in tight loops" is now carried by the fixture itself. The second keeps its name. Each still sets FUNC_OFF with an ASSERT, and the second keeps its log inspection unchanged after the helper returns, so the log it reads is the one this run produced.

No new test is needed. What matters is that both tests still check the same things: four looping threads, the same calls per index, the same batch targets of 40 and 30, zero failures, a flowing stream, and no new sequence gaps in the first test. I will run both a few times to make sure the move to EXPECT in setup did not hide a start-up failure behind the later checks.